When a database is missing the multi-circuit tables, or the set list cannot be read, the multi-circuit gas panel keeps reading after the first failure. One switch into multi-circuit mode can raise the same error box several times. The panel is left with stale set fields. A failed delete still clears the set's tubes from the display and goes on to refill and reselect. Each failure should be reported once. After that the panel should show an empty list, no set and zero counts. A set whose delete failed should stay listed and shown.

Today OnUpdate calls LoadMultiCircuitSet when the document is in multi-circuit mode and then always calls RefillSetCombo. RefillSetCombo opens the set list on [QUAMBORI MULTIPLI - TESTA], fills the combo, takes the selected key and calls LoadMultiCircuitSet again. OnDeleteSet calls DeleteMultiCircuitSet, then RefillSetCombo, then ShowSelectedSet. None of these return anything, so after a failed read the panel has no way to stop. The same missing table is queried again, and each query shows its own error box. DeleteMultiCircuitSet also clears m_setTubeList before it even checks the connection, so a set that failed to delete disappears from the display.

The fix is to make failure visible to the caller. LoadMultiCircuitSet returns false where it currently returns early on a failed open, and true once it has read the rows. DeleteMultiCircuitSet returns the result of the transaction and clears the tube list only when the delete went through. RefillSetCombo becomes bool. It checks whether the combo's recordset actually opened before filling, and returns the result of its final load. One case needs care. If the list was never bound, because the connection never opened, Recordset() is null. That case has already been reported elsewhere, so I check for an existing recordset that is not open and do not treat null as a failure. The header comment on RefillSetCombo should state the new return meaning.

On failure the panel needs one consistent empty state. I add ShowNoSet. It empties the combo, sets m_setId to -1, clears the tube list, zeroes the gas-circuit counts, refreshes the fields and repaints the main window. ShowSelectedSet already repaints the whole window so the layout view beside it redraws. I move that repaint into a small RepaintMainWindow so both paths share it. I could instead have the document itself raise its error box only once, but then it would still make pointless queries and leave stale fields. Stopping at the caller is both simpler and more honest.

The callers then short-circuit. OnUpdate shows no set and returns when the mode's load fails, without refilling. OnDeleteSet stops if the delete or the refill fails, so the set stays as shown. OnAddSet returns if the refill fails instead of looking up the newest id. ShowSelectedSet still ignores the load result. That is probably fine, because it follows a successful refill or a user selection.

A test should drop both multi-circuit tables in a scratch database and confirm that opening the document and a coil shows no box. It should then attach the panel, switch on multi-circuit mode and send HINT_MULTI_CIRCUIT_MODE. Exactly one box should appear, naming the missing table, and m_setId should end at -1. The existing delete test should keep passing, with m_setId at -1 and the fields at zero after the last set is deleted.